The music puzzle file 8.bin is only checked for the dash that marks the missing note. A record whose note number falls outside the seven notes still loads, and then the puzzle can never be answered correctly. Bad records should be rejected on loading, with a message that names the word and says what is wrong, in the same style as the other puzzle files.

Today Musique hands Enigmes a lambda that calls a local exiger_trou. That helper throws FichierMotsErreur, building the message from enigmes.fichier() plus a fixed cp1252 sentence, when the word has no '-'. The note field, e[1].nombre(), is never checked, yet every note button is compared against it. A value below 0 or at or above kNotes leaves a puzzle where nothing is right. The other puzzle files are moving to a static controler(const Enregistrement&) member that uses the shared exiger helpers with the file name given directly ("8.bin"). Following that, Enigmes gets the plain function instead of a lambda that captures this and reads enigmes_, and the check no longer depends on the Enigmes object.

So I replace exiger_trou with Musique::controler, declared in the header as a static member. It keeps the dash check, with the message "il faut un tiret à la place de la note", and adds a range check that the note is at least 0 and below kNotes, with "il faut une note de 0 à 6". Both name a_trou as the faulty text. Tests should reject a word without a dash, and notes of -1 and kNotes. They should accept 0 and kNotes − 1.